Run from the command line, the program still speaks as if a window were open. The list completion message says "You are ready to create a mosaic… go back to the Main Window" and never says where the list was saved. Messages should be worded for a terminal user, and the tests should expect the new wording.

This file tests the `--tiles` option of the mosaic command. Its third run checks stderr for "info: You are ready to create a mosaic using this List of N images/videos." That sentence is written for the window. The list analysis is about to word its completion message differently when the prompt has no window. For that case it should say "the list of N images/videos is saved as" followed by the path. So this expectation has to match that prefix. I match only the prefix because the cached list's path is whatever the cache folder holds.

The other mosaic tests now pass `--yes`, and I add it to `mosaic_args` too. That keeps these runs from probably stopping at a confirmation question. The test should still pin down two things. The count in the message must equal `kPictures`. The cached list file must be byte-identical after the run, which shows the list was not analysed again.